The response curve has a scalar path and an SSE2 path, and the caller picks one through the ResponsePath enum. We want AVX2 kernels too, chosen at run time only on processors that have AVX2, and they must give exactly the same bits as the others. For that, the exact-rounding math (polynomial constants, range limits, rounding checks and library fallbacks) should be shared rather than copied. Copies could drift apart and silently break bit-identity. Callers and tests should also be able to pass any PointKernels set directly, not just choose between two paths.

Today this file keeps everything for its exact float results in one anonymous namespace. That includes the library fallbacks LibraryLog10 and LibrarySinCos, the round-to-integer magic constant, and the Taylor and atanh coefficient tables with their Count helper. It also holds the SSE2 helpers Abs, UndecidedLanes, Horner and Exp2. The grid-frequency fallback calls sonvex_grid::Frequency directly in three places. The ln 2, 2/pi, split pi/2, log10(2) and 1/ln 10 values are bare literals in the function bodies, and so are the bit masks for rounding to float. Nothing outside this file can reach any of it.

An AVX2 version has to reach the same results bit for bit. It needs the same coefficients, the same range limits, the same "undecided" window near a float midpoint, and the same library fallback for each kind of value. Copying the literals into a second file is exactly how the two would drift apart. So I am moving the constants into a shared exact_math namespace, named for what they are: kRoundMagic, kExp, kSin, kCos, kAtanh, kLn2, kTwoOverPi, kHalfPiHigh/Low, kLog10Of2, kOneOverLn10, kSmallestNormal, kLargest, kDroppedBits, kUndecidedFrom, kUndecidedWidth, kMantissaShift, kSqrtHalfBits, kGridRange, kGridChain and kSinCosRange. The long derivation comments move there with them. This file then pulls them in with a using-directive inside its SSE2-only anonymous namespace.

The library fallbacks leave the anonymous namespace and get external linkage, because the AVX2 lanes must fall back to the very same functions. I am also adding LibraryGridFrequency so all three kinds of value have a fallback of the same shape. It wraps sonvex_grid::Frequency, and the SSE2 and non-SSE2 grid paths call it. The fallbacks now sit outside the SSE2 condition, so they exist in every build. They probably need declarations in a shared header, and I have to check that no other translation unit defines the same names. The SIMD helpers stay file-local. An AVX2 file works on four lanes and will have its own.

Behaviour here should not change. The polynomial, the chain restart and the undecided check all stay the same, as long as the named constants carry exactly the values the literals carried. That means 1000 for the grid range, 32 pairs for the chain, 4.0 for the sin/cos range, the two-part pi/2, and the 2^28 − 2^17 offset with width 2^18 in the midpoint test. I will check each one by hand. The only other change is the Exp2 comment, which now says |x| < 1024, and that is a claim I should check against the exponent arithmetic. The ExactLog10 "one" local is replaced by an inline set, which makes no numerical difference.

Outside this file, the ResponsePath enum goes away. EvaluateResponse gets a plain overload that uses FastestKernels(), and a second one that takes a const PointKernels&. Call sites that passed ResponsePath::Scalar must switch to passing ScalarKernels(), and I still need to find them. The build also gets a SONVEX_TOOL_AVX2 macro. It is set only for GCC or Clang on x86 with SSE2, and the kernels are still picked at run time by what the processor reports.

Tests should pin down three things. First, every available kernel set, including AVX2 where the machine supports it, gives bit-identical curves for many sample rates, start frequencies and point counts, including odd counts and counts that cross a chain restart. Second, each exact function matches its library fallback on values chosen to land near float midpoints, on subnormal and non-positive log10 inputs, and on angles just past the sin/cos range. Third, grid indices whose octave falls outside kGridRange go entirely through the fallback.